The stock tests each carry their own private copies of the same small helpers: a UTF-8 string shortcut, a lookup of a material's stock quantity in 用料管理, and in one file a row counter that duplicates one already shared. The copies are identical today but can drift apart, and a new stock test has to copy them again. I want the material-issue tests to read stock levels and build strings through the shared test helpers, so every stock test checks stock the same way. Test expectations and behaviour must stay exactly as they are.

Right now the material-issue test file defines, inside its anonymous namespace, a `u8` wrapper around `QString::fromUtf8` and a `quantityOf(Shop&, const char*)` that runs `select 数量 from 用料管理 where 用料名称 = ?` and converts the result with `toDouble`. The material-rules test file has the same two helpers, word for word, plus a local `count` that repeats the shared `count(Shop&, const char* table)` the common helper header already offers. None of this is wrong, but it is copy-paste, and the next stock test would copy it again.

The natural home for the stock lookup is the shared helper header, beside `count`. There I add `materialQuantity`, which keeps the same query and `toDouble` conversion. Calling `QString::fromUtf8` directly means it does not depend on `u8` being visible where the header is included. I pick the name `materialQuantity` over `quantityOf` because, once shared, the name should say which table it reads; a bare "quantity of" is ambiguous next to product stock. I could keep the local copies and only delete the duplicate `count`, but that leaves the drift problem for the query that matters most in these tests.

Both stock test files drop their local `u8` and `quantityOf` and gain an include of `stock/stockhelpers.h`. The material-issue file still calls `u8` heavily, in `line()` and its expectations, so `u8` now has to come from an included header. I need to check that it really is declared there, probably in `stock/stockhelpers.h` or something it pulls in. If the local definition stayed next to a shared one, the unqualified calls would probably become ambiguous, which is a second reason the local copy has to go. The material-rules file also drops its `count`, so its callers land on the shared one with the same signature.

There are few edge cases. A name with no row gives an invalid value, and `toDouble` turns that into 0, exactly as the old helper did. Those semantics carry over unchanged because the query and conversion are the same. The shared helper is `inline` in a header, so several test translation units can include it without duplicate-symbol trouble.

This changes no behaviour, so the existing assertions are the test. The call sites in both files switch to the new name with the same figures as before: 15 and 7.5 after the two-line issue, 10 after each refused or failed save in the issue file, and the 8.5, 10, 6 and 9 figures in the rules and journal tests. If those still pass, the helper reads the same stock as before.